A refused write inside an open transaction leaves its value behind. If a column rule rejects an update, for example storing 1e300 into a numeric(10,2) column, the statement raises an error, but when the transaction goes on and commits, the raw value is still stored. A refused statement inside a transaction should leave nothing behind, just as it already does outside one, so committed data stays valid.

Database::exec runs a single translated statement directly through execNative. Only multi-statement translations go down the other branch, where the table and its rule triggers come into being together or not at all. Outside a transaction, a refused statement undoes itself. Inside one, the engine undoes a statement only when it expects the statement may abort, and a refusal by a column rule is not such a case. So the raw value stays in the transaction and is committed later. The fix is to route single statements through the other branch whenever inTransaction() is true, so the savepoint there protects them as well. Wrapping every statement would work, but it costs a savepoint where none is needed. ResultSet::post has the same hole and gets its own savepoint too.

The test extends the refused-writes case inside a live Transaction. It first seeds J_zjb with 1000 and checks that a refused update leaves 1000 readable. It then reruns every refused statement and checks that J_spb and J_cgb are unchanged. After commit, J_spb and J_zjb must still hold their original rows.